The settings dialog has captions that look like mistakes: "Euro/KWh" with a capital K, a double blank in "Durchschnittliche Globalstrahlung  (%) Monatsmittelwert", and a literal "{NN}" in "SMA {NN}:". Users know these captions exactly as written, so they must stay unchanged. A maintainer tidying the text could easily "correct" them, so the reason for each one needs to be recorded where it appears.

In buildPlantFields and buildDirectoryFields, SettingsDialog passes these captions as plain string literals to addLabel and addLabelBefore. Nothing near them says the odd spelling is deliberate. "KWh" where "kWh" would be expected, the two spaces before "(%)", and "{NN}", which reads like an unfilled placeholder, all invite a quick fix. That fix would change text users already recognise. "{NN}" is not substituted anywhere here. It stands for the two digits the user types into smaNumberField next to it. I want each one explained in a short comment on or just above its line. A shared note elsewhere would get lost, and changing the strings is exactly what I am trying to prevent. Behaviour stays the same because no string, position or field changes.

The same kind of caption probably appears in other dialogs and should get the same treatment. WebSettingsDialog writes "SMA{NN}:" without the blank, and StatisticsDialog has a "Prognostozierte" label. I would not bring the two SMA captions into line, because each is known in its own form. A test could compare these label texts exactly, including the double blank and the braces, so an accidental "correction" fails.